The GPS simulator only behaves like a SiRF receiver. It needs to answer u-blox UBX frames sent to the pty. A device opened at a different baud rate from the receiver's should read garbage instead of clean NMEA, so clients can be tested on rate mismatches and rate detection.

Right now GpsSimulator::receive passes bytes only through framer_, which handles NMEA sentences and SiRF binary. flushDue writes each queued chunk to the pty unchanged whatever rate the device is set to. As a result a u-blox client gets no answer to its UBX configuration or polls. A client at the wrong rate still reads perfect text, so its baud detection is never tested. I am adding a separate ubxFramer_ member in the header, used only when model_.family() is Family::Ublox. It is fed the same input and its frames go to model_.handleUbx. After each reply I check takeBaudChange, as the existing path does, because the reply goes out at the old rate. The handleControl reset path must reset ubxFramer_ along with framer_.

For the rate mismatch I add a garbled() helper and a garbageSeed_ in the header. With options_.strictBaud set, when pty_.lineRate() differs from model_.baud(), the pty gets pseudo-random bytes of the same length from a xorshift generator. tcp_ still gets the real bytes. Any '$' becomes 0x80 so no sentence seems to start inside the garbage. Tests should check that a mismatched rate yields no parseable '$' line, and that a matching rate gives the real bytes. They should also check that a UBX configuration frame gets an answer only for the u-blox family.